The least-wind loop optimiser only knows smooth wind profiles: linear, exponential, logarithmic and power. Dynamic soaring is often flown across a sharp shear layer, with calm air below and steady wind above. Users want to model that and set its thickness and height from the command line as `shear_delta` and `shear_height` (m). Bad values should be refused with a clear message.

The settings table maps `--set` names to `LoopProblem` fields with units and a scale. `loop_problem_error` checks each field's range and returns a readable message. The new shear fields exist on `LoopProblem`, and the wind evaluation uses them. Users can't reach them until they get an entry in `kLoopSettings` and a range check. Both are in metres with scale 1.0, like `z0`. I allow `shear_delta` from 0 to 100, where 0 means no layer, and `shear_height` from 0 to 500. I write each check in negated form, `!(a && b)`, like the others, so a NaN fails it too.

One combination also needs refusing. When the layer is on, the wind scale is the speed above the layer, in m/s. The linear profile treats its scale as a gradient in 1/s. Rather than quietly reinterpreting the scale, I reject `shear_delta > 0` with `--profile linear` and tell the user to pick exponential or log. That rule matters for `zhao-glider`, whose profile defaults to linear. A test should pin down several cases: each bound, including exactly 0 and 100 accepted and just past each refused; a NaN refused; and the linear-with-shear message.